Window placement currently skips every window whose class name starts with 'Q'. That catches our own named classes too, so they never get their position remembered. Only Qt's stock dialogs (file, print, message boxes and similar) should be excluded. Separately, a window whose layout is fixed-size never widens to fit its title.

`Remembered` decides which windows get placement handling. It rejects a window with an empty objectName or with the `otlNoPlace` property set, and also any whose `className()` begins with 'Q'. That last check is meant to skip Qt's file and print dialogs. It is too broad, because it also drops any of our own named classes that start with 'Q'. It also depends on the most-derived class name, so a subclass of a Qt dialog with a different name would get through. I'll replace the check with an explicit list of Qt dialog classes tested through `inherits()`. That catches subclasses, and it leaves alone any unrelated class whose name happens to start with 'Q'. The list should cover file, print, page setup, message, input, color, font and progress dialogs.

In `WidenToTitle`, the early return runs before the layout check. When `need > maximumWidth()` it returns, and a fixed-size layout pins the maximum width to the current width, so whenever the title is wider its branch is never reached. I'll move the width and maximum-width test so it guards only the plain `resize` path, which lets the fixed-size layout branch handle its own case. Tests should check three things: a named custom 'Q'-prefixed window is remembered, a `QFileDialog` subclass is not, and a fixed-size-layout window with a long title ends up wide enough.